The 3D vector helpers have no routine for the angle between unit vectors that stays accurate at small angles. They also lack a scalar triple product, a parallel or anti-parallel test within a tolerance, and a way to rotate a vector within the plane of two basis vectors. Callers need these and should not each write their own.

This header already declares point and vector helpers such as P3D_Mirror and P3D_Shear, built on dot, cross and length primitives. Nothing gives a robust angle, though. The naive way, acos of the dot product, loses precision as the angle nears 0 or pi, because the cosine flattens there. So I compute the angle as atan2 of |a×b| over a·b, which keeps small angles accurate. The parallel check uses the same formula with a target of 0 in mode 0 or pi in mode 1. It returns 0 when either length fails the 1e-20 threshold, and the negated comparison also rejects NaN lengths. The mixed product reuses the cross and dot helpers. The rotation is simply cos(a)·x + sin(a)·y, and that is only a true rotation when x and y are orthonormal.

The definitions go in the implementation file, and I should check that it includes cmath. Tests should pin down several cases. A very small angle should come back accurately. Exact parallel should give 0 and exact opposite should give pi. ChkAng should respect its tolerance bound, and zero-length inputs should give 0. The triple product's sign should follow orientation, and rotating by pi/2 should turn x into y.